The TextTest case PathsConvertWithoutTheLocale assumes POSIX paths. It expects a UTF-8 byte string from path::native() and builds a path from a non-UTF-8 byte name. On Windows, paths are natively wide, so the test breaks there. It should check the conversions correctly on both platforms.

Today the test sets the C locale and converts a wide path holding non-ASCII characters with PathFromWide. It then compares p.native() against the UTF-8 byte spelling and round-trips the path through WideFromPath. It also builds a path from raw bytes containing 0xFF and expects U+FFFD in the wide result. On Windows, native() is a wstring, so the comparison against a narrow UTF-8 literal cannot hold. The native form there should simply equal the wide input. The invalid-byte case is a POSIX concern as well: Windows file names are UTF-16, and a narrow constructor there would go through the code page rather than raw bytes.

I'll keep the round-trip check unconditional, because it is the real contract. Only the native-form expectation becomes platform-specific, and the raw-bytes case goes under not-_WIN32. This matches how the registry, launch and multi-instance tests are being split for Windows. Rewriting the test to avoid native() would weaken the POSIX check that the bytes are UTF-8 regardless of locale, so I'd rather not do that.